When a backup is cancelled partway while writing over an older disk set, the image-set folder is left as a mix: the first disks hold the new backup and the later ones still hold the old one. A restore from that folder can then return old file names carrying new data, or a set that is neither old nor new. A new set should replace the old one only once it is complete, so that after a cancel the folder still holds the old set whole and restores it intact. The test that runs the tool as an ordinary user should really run it without privileges.

Today a drive bound to a folder writes each disk straight to the folder's DISKnnn.IMG name: `disk_path` is the folder plus the image-set name, and `provide_disk` creates the folder and the file there. A new backup therefore overwrites old disk 1, then disk 2, and so on. If the user stops on the second disk, the later old disks stay behind next to new early ones. The existing test only checks that restored names are the new ones and that "new first.bin" holds the new data. That hides the real problem, because whatever survives is a broken mix.

My approach is to mark a folder as holding a new set being written, and while it is marked, to place that set's disks in a working folder inside it. Every path goes through one `disks_folder()` lookup under the same mutex that guards the loaded-disk map. The old set stays untouched until the new one is finished. Then a completion mark holding the disk count is written before the disks move up, so an interrupted move can probably be finished later. I do not write temporary names beside the old disks, because the drive opens only the exact DISKnnn.IMG spelling. Since the same disk number can now live at two paths, the cached `FloppyImage` must be keyed by its path, not by its number. `FLOPPY_LAST_DISK` and the first `current_disk` lookup must also search where the disks really are.

Test helpers that play the part of a formatter copy a template to the set folder plus the image name. They must ask the drive for its disk path instead, through `FloppyImageSet::disk_path` in the fixture and `floppy_disk_path('A')` in the PM thread test. Otherwise they format a disk the drive never opens. I also want the ordinary-user round-trip test to run the CLI through a helper that drops to an unprivileged user, since creating and moving the working folder probably depends on permissions.

The cancel test should keep a copy of the old source. After restoring whatever the folder now holds, it should check that every regular file other than the two new names matches the old copy byte for byte, and that "new first.bin", if present, has the new pattern. It should also require that either the old `big/big.bin` or "new first.bin" came back, so an empty restore cannot pass.